The printed settings sheet, the channel grid, the CSV import report and the command-line tools all show the same texts: channel column titles, channel cell values, firmware version, serial number and CSV row notes. Today some of these texts can only be produced inside the Qt editor layer, and each one quietly picks up the current language from the UI. The sheet also borrows the editors' byte-to-name decoding. These texts should come from one shared source, in UTF-8, for a language the caller names. The command line and the sheet would then show exactly what the editor shows, without depending on editor code.

Right now the sheet fills its facts with NameFromBytes from ui/editors/NameText.h for SoftwareVersion and DeviceSn. It builds channel rows itself: ChannelColumnTitles() for the header, then ChannelCellText(s, channel, ChannelColumn(column)) for each of ChannelColumnCount columns and each channel from 1 to ChannelCount. All of these return QString, and the language comes from somewhere implicit. That is also why the CLI has to go through DisplayMessage and QString just to print a CSV note. The real problem is that text production is tied to Qt and to the editor layer, so anything outside the GUI either pulls that layer in or copies it.

I'm moving the shared texts into the lang layer as std::string UTF-8 functions that take a TTeskFuncs::TLangType. Byte-field decoding gets its own function, RecordTextUtf8, in lang/RecordText.h. ChannelColumnTitles and a per-channel ChannelRowTexts take the language. CsvRowNoteText returns std::string and uses MessageUtf8. Qt callers convert at the edge with DisplayTexts or QString::fromStdString, and they read AppLang().LangType() where they build the texts. I could have kept the QString helpers and added std::string twins, but then the grid, dump and sheet could drift apart. The comment on ChannelRows says they must use one source, so a single language-explicit path is the better choice. In the sheet, a small local RecordText wrapper keeps the fact list readable.

RecordTextUtf8 has to decode the fixed-size fields the same way NameFromBytes did, for padding, embedded terminators and non-ASCII bytes; I still need to check that against the old helper. ChannelRowTexts has to return exactly ChannelColumnCount cells, in column order. The other callers also need updating: the hidden-list squelch choices, the import report dialog and the CLI import command. Tests should check that the sheet's rows equal the header plus ChannelCount rows that match the grid's cells. They should check that the firmware and serial facts decode as before, and that passing a different language changes titles and notes without touching global state.